When the hot-word row runs past the right edge of the search box area, the measured findings do not report it, so a design can ship with words clipped off. Each hot word that ends up beyond the area's right edge should be flagged.

The measured-findings check already catches individually oversized content, such as a single hot word that is too long or button captions wider than their buttons. It probably does not add up where each hot word lands within the row. A design with a left offset of 250 in an area width of 400, and a short text box and button, can still overflow when ordinary short words keep accumulating. The check needs to walk the hot words in order, track each word's horizontal extent from where the row starts, and report every word whose right side passes the area's edge. That gives a per-word finding, which is more useful than a single "row too long" message.

The mmoreci list is split on full-width commas, and that splitting has to stay consistent with how other findings read it. With chk2 off, which probably changes the layout in a way that is not clear to me, the row's starting position must still be computed correctly. Words that fit before the edge must not be reported. The new MeasureCase should require exactly the trailing words 夏季新款 and 清仓, and nothing for the four that fit.